The real-drag test for the capacity field keeps its cases as a struct array in C++ and finds the field through the form's old object name "Text2". The rest of the window tests are moving to naming fields by page and row, and to keeping their case rows in the shared tab-separated table of window rows. This test is now the odd one out: adding a drag case means editing C++, and the test breaks if the field's object name changes. It should read its "real drags" cases from that table and reach the field by its role, while still checking exactly the same behaviour.

Today IsACopyOfANumberOrNothing declares an anonymous struct with a name, the dragged text, the offered and proposed actions, the field's starting text, a path ("middle", "end" or "start"), the expected text afterwards and the expected result. It then loops over eight hard-coded rows against child<QLineEdit>("Text2"). For each row it sets the start text, puts the caret after the first character, and works out the from and to points from the caret's x position. It starts the external source process, moves the pointer over the field in five steps, and waits for "action copy" when the result is copy. Finally it releases the button, waits for "result …", and checks the field text and every line the source printed.

Two things tie this test to details that the other tests are dropping. The first is the object name "Text2". Elsewhere the snapshot test already writes "upper=…|lower=…" in place of "Text1=…|Text2=…" and uses page- and row-based helpers in place of Designer names. Judging from that mapping, Text2 is the lower field on the first page, which is probably the capacity page. So I look the field up by Page::Capacity and Row::Lower and call it charge, since "field" now names the lookup itself. The second is the table of cases. The comment can then point readers to the "real drags" rows in tests/window_rows.tsv, and new cases become a data edit.

I read the rows as QStringList through the shared row reader. The column order follows the old struct: 0 name, 1 text, 2 offered, 3 proposed, 4 start, 5 path, 6 left, 7 result. I could have parsed each row back into a struct first. But the test reads each column once or twice, so indexing with value() is shorter, and value() returns an empty string for a missing column instead of crashing. A short or mistyped row therefore fails an expectation rather than aborting the run. It does not catch a column that is simply shifted, so the table's column order must match these indices exactly. The fallback "empty left means the start text stays" carries over unchanged.

The old conditional wait for "action copy" becomes a single expectation: either the result is not copy, or the source says "action copy". The short-circuit keeps the old meaning, because no wait happens for refused rows. The result check just concatenates "result " with column 7, in place of the old arg() formatting. The rest stays as it was: the geometry, the five hover steps with the settle check against seen.at, the kill and wait on the source, and the whitelist of lines the source may print.

Outside this function, the table needs the eight existing rows under "real drags", with the same values, including the empty start texts and the three "12" starts. The page and row lookup and the table reader need to exist in the fixture, or be shared with the other window tests; that still needs a look. The numbers in the table keep commas, such as "12,5", so whatever parses the file must not treat the comma as a separator.

The test should still pin down the same cases as before. A move or link proposal is answered and dropped as a copy with the number normalised. A move-only offer and a non-number are ignored and leave the field unchanged. A digit dropped into the middle is inserted. A sign dropped into the middle is refused, yet the same sign is taken when the drag enters in the middle and is dropped at the start. SCOPED_TRACE still names each row from column 0, so a failure still says which case broke.